The sources don't follow one consistent layout. Some function bodies open their brace on the signature line, some lines run past the project's width, and include order varies between files. This makes diffs noisy and reviews slower. I want the whole tree, including this benchmark program, brought into one uniform style, with behaviour left unchanged. The benchmark's query text and timing results must stay exactly as they are.

This benchmark file defines its free functions the way much of the project does today. residentKb, engineRun and layerRun in the anonymous namespace, plus main, all put the opening brace at the end of the signature line. The kStatement query string is built from adjacent literals, and its first piece is longer than the column limit the rest of the tree is being wrapped to. The companion files show the target layout. Function-definition braces go on their own line. Long expressions are broken before binary operators like ||. Long QStringLiteral arguments wrap onto continuation lines. Includes are sorted alphabetically.

For this file, that means moving the four function braces down a line and splitting the first literal of kStatement. I split it so that "最近读者编号, " becomes its own adjacent literal. The main risk is the SQL text. Adjacent string literals concatenate, so the split has to keep the exact characters at the break point. The trailing ", " after 经手人 has to stay at the end of the first piece. Otherwise the query the benchmark sends to SqliteEngine and through ado::Connection would change, and the rows and checksum it reports would change with it. I'll check that the joined string is byte-identical.

I'm not renaming, reordering or restructuring anything. Mixing logic edits into a formatting sweep would hide them in the noise. There's nothing new to test here. The existing test suites should pass unchanged, and the benchmark should build and report the same row counts as before. Probably the formatter config should be checked in too, so later edits stay consistent.